Two failure cases in a queue run are unclear today: a source file that turns out missing, unreadable or changed only once its pages are being processed, and a source image too large to load. Each should get a predictable status and error, so users know whether to fix the input and resume or to treat it as failed.

The contract comment on the queue run assigns each input failure its status. waitingPassword covers a locked PDF. waitingInput covers a file that is missing, unreadable or changed, and a failed write of the queue or its results, which also pauses the queue. Everything else is failed. The comment reads as though the file checks happen only when an input is taken up. It does not say what happens when a page finds the file gone or changed part way through a job. It also leaves unclear where an oversized source image lands. I want both pinned down: a page-level discovery of a missing, unreadable or changed file maps to waitingInput just as the up-front check does, and an image too large to load is failed, because supplying the same file again would not help.

The page-processing code probably needs changes so that its errors are classified the same way, which I still have to confirm. Tests should remove or alter a file after its job opens and expect waitingInput with the run moving on to the next input. They should also feed an oversized image and expect failed. In both cases the queue should end in one of the listed states.